Forms compiled by uic fail to build on clang older than 15 when they use our control headers. The global `using enum` re-exports of the button enumerations clash with a class's own `using enum` of the same enumeration. Those forms need to build on older clang too, while enumerators such as bkOK still resolve unqualified.

Today the header re-exports the KavoBtns enumerations at global scope in two ways. It has a using-declaration for each type name, TBitBtnKind, TButtonStyle, TkavoButtonType and TkavoDropDownMenuPos. It also has a `using enum` for each, so their enumerators are visible unqualified. Clang before 15 mishandles this: when a class that uic-generated form code needs does its own `using enum` of the same enumeration, clang treats that as a redeclaration of the global one and rejects it. Swapping to qualified names everywhere would break existing code that relies on bare enumerators. Dropping the global `using enum` would also force every user to qualify. A single `using namespace KavoBtns;` directive keeps both the type names and the enumerators reachable unqualified. Because it introduces no declarations, it cannot collide with a class-scope `using enum`. I'll leave a comment saying why, so nobody "modernises" it back.

The same pattern exists in the KavoSpin, KvGlyphs, KvCtrls and KvChkBox headers, so each gets the same directive. The directive also drags in anything else the namespace declares, and the Q_NAMESPACE metadata probably comes with it. That is worth a look for name clashes between these namespaces once several headers are included together. A test should compile a class that does `using enum KavoBtns::TBitBtnKind;` under clang 14, and also check that unqualified enumerators still resolve.